The shared test setup makes every test program write its per-user data, configuration and cache into one common scratch location. Test programs running side by side can therefore interfere with each other. Each test process needs its own data location so that parallel runs stay independent.

Today testUmgebungEinrichten sets the application name to "Fotoschliff-Test" and turns on QStandardPaths test mode. Test mode redirects the standard locations to a fixed test folder. Every test program with that application name lands in the same place. When two programs run at once, one can read or clobber files the other just wrote, or clear them away mid-run. Test mode offers no per-process separation, so I am dropping it. Instead I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of a QTemporaryDir. Each process gets its own fresh directory, which is removed when the process ends.

The QTemporaryDir has to be static so it lives for the whole process. The variables must be set before anything first asks QStandardPaths for a location. Callers probably already invoke this early, but that is worth confirming. The XDG variables probably only take effect on Linux-like platforms, which I need to keep in mind. The header comment should now say the folder belongs to this test process. A test should pin down that a writable data location lies inside the process's temporary folder, and that two concurrent runs do not see each other's files.